Someone whose very first use of the program on a new login is from the command line gets no clear, dependable result. An import should set up the call log from the template, just as the window does on its first start, and a second import should add to it. Every command that only reads (export, summary, report, check, backup) should create nothing, fail, and say that there is no call log yet at the given path and that --import-csv makes one. A missing import file should fail without creating anything. A new call log should be private to its owner.

The command tests in this file run inside a shared TestEnvironment, so the call log probably exists or is set up before each command. None of them starts from a login that has never run the program. That is the case I need to cover: the data home has no Merrowfen folder, and RunCommands is the first thing that touches it. For this test I reset m_env and build a fresh environment. I then check that the Merrowfen folder is really absent, so a leftover from another test cannot make a row pass by accident.

There are two ways a command could handle a missing call log. It could quietly create one from the template every time, or it could refuse. Creating one for a read-only command would leave an empty log behind and then report success on nothing, and that hides the real problem from the user. So only --import-csv creates the log, the same way the window's first start does. Every command that reads instead fails with status 1, writes nothing, and says "There is no call log yet: '<path>' does not exist". The message also names --import-csv so the user knows the next step. The rows cover export, summary, report with --pdf, check and backup. For the report row I take the first name from ReportEntries rather than hard-coding one.

There are a few edge cases. Running the import twice in a row shows that the second run finds the log the first run made and adds to it instead of starting over. The "again" marker in the arguments switches this on, and the expected contents become "First,First/". An import of a file that does not exist must also fail with status 1 and leave nothing behind. It fails because of the missing CSV, though, not because of the missing log. So for that row I skip the "no call log yet" message check and assert only that the database path does not exist. On a server the desk keeps no call log of its own, so the test is skipped there.

For the successful rows, stderr must be empty and contentsOf the database path must match the expected calls. A log made from the command line must be as private as one made by the window. So the data folder must have no group or other permission bits (masked with 0x0077), and the database file must be exactly owner read and write. That is why the test needs QFileInfo.

The test pins down five things: the exit status, whether the file exists afterwards, the exact wording of the error with its pointer to --import-csv, the contents after one or two imports, and the permissions. The work it drives is elsewhere. The command runner probably needs to check that the log exists before any command that reads, and import needs to create it from the template the same way the window's first start does, including setting up a private folder and file. That code still needs a look to confirm the two paths share the same creation step.